Right-click and keyboard context-menu requests on a control only work when the assigned popup menu is specifically a popup-menu type with auto-popup enabled. Other kinds of context menu cannot respond to WM_CONTEXTMENU. The control should hand the request to whatever context menu is attached. When that menu declines, the message should fall through to default handling and not be swallowed.

Today TControl::WndProc handles WM_CONTEXTMENU by dynamic_casting FPopupMenu to TPopupMenu. It checks AutoPopup(), sets the popup component, calls Popup at the computed point, sets m.Result to 1 and returns. This ties the control to one concrete menu class, which is why the file needs Menus.h. Any other menu-like component is ignored. I want to go through a more general context-menu abstraction: take a TContextMenu via a ContextMenu() accessor and call a virtual ContextPopup(this, p) that returns whether it handled the request. Only on true do I set the result and return. Otherwise I break to default processing.

The point calculation stays the same, including the keyboard case (-1,-1), which maps the control's centre to screen coordinates. TPopupMenu probably needs to implement ContextPopup with its AutoPopup check, SetPopupComponent and Popup. TControl needs the accessor, and the Menus.h include can go. A test should pin down that a declining menu leaves the message unhandled, and that a keyboard invocation pops the menu at the control's centre.